The screenshot suite does not capture the main window's "where you are" cues. Two are missing: the status bar naming the album currently listed, and the message a folder without tracks shows in the list's area. Neither is captured in English or French, so regressions in wording, layout or translation go unseen. Captures are wanted for an album folder and an empty folder in both languages. Because the title bar belongs to the window manager, the window title should be recorded as text.

The screenshot test class already grabs the directory tree and the main window on an album with the folder picker open, saving PNGs into m_folder. Nothing exercises the status-bar naming of the listed album, or the empty-folder message, and nothing switches language first. I add one test slot that loops over English and French. Each pass builds a fresh TestDir holding an "Ocean Songs" folder of four dummy mp3 files (4,200,000 bytes each) and an empty "Scans" folder. It then makes a TForm1 with a SettingsFile under that directory and a TOKBottomDlg1 as the progress dialog, and calls English1Click or French1Click. It sizes the window to 900 by 360, shows it, and waits for exposure before opening each folder with openStartFolder and waitForListing. Each state gets a grab saved as where-<lang>.png or empty-folder-<lang>.png, with the language code in the name so the captures don't overwrite each other.

A grab does not include the title bar, since the window manager draws it. So I collect windowTitle after each listing and print them all with qInfo at the end, rather than trying to capture the decorated frame. A fresh directory and form per language keeps settings from one pass out of the other. What the test pins down is that both listings finish, the saves succeed, and the four titles are reported. The visual content is left for a reviewer of the images.